Auto gain does not do its job yet. It can be prepared and told a restored gain, but it does not measure the chain's input against its output, learn a gain, or apply one. What is wanted is an auto gain that keeps the chain's loudness equal to its input's within ±18 dB and settles smoothly over about a second. Turned off, it must pass the audio untouched. It must hold its gain during near-silence, ignore corrupt restored values, and stay well-behaved with odd block sizes or bad samples, without allocating on the audio thread.

Right now the K-weighting filter is declared inside the auto gain header. The volume match meter includes that header only to reach the filter. This test file mixes three subjects: the filter's reference coefficients and its response at several rates, auto gain's prepare, and the volume match meter's prepare and reset. Auto gain has no per-block path at all, so nothing in the file says how it behaves on audio.

The need is the audio path. Per block, the caller copies the block just before the band processor, then processes the same block in place after the module chain. The copy lives in a buffer sized at prepare time, so neither call allocates. Each side is K-weighted when enabled and reduced to a level of 0.8 × RMS dB plus 0.2 × peak dB, floored at -100 dB. The gap between the two levels drives the learned gain toward the level difference, clamped to ±18 dB. I am choosing a time constant of about 0.7 s, so a test can expect roughly 63 % of the way after 0.7 s and full settling after 5 s. The applied gain then moves along one straight line per block, from the last block's value to the new target. A one-sample block jumps straight to the target.

Before doing this I move the filter into its own header. The volume match meter can then include that header instead of auto gain. Its coefficient and response tests, and the meter's prepare test, probably belong in their own test files; I still need to check those exist or create them so no coverage is lost. The alternative of leaving the filter in the auto gain header would keep the meter tied to a class it does not otherwise use.

Edge cases decide most of the design. When the input is below the silence threshold of -60 dB, the gain freezes rather than chasing noise. With nothing learned yet, that means unity; with a restored gain, that gain is held and applied. When disabled, the block passes bit for bit, the applied gain reports 1 and the learned gain is kept. Re-enabling therefore ramps from unity back to the held gain. A restored gain is only recorded when it is set and is adopted at the next block, even an empty one, so the audio thread is the only writer of the live gain. NaN or ±inf restored values are ignored and finite ones are clamped. Blocks wider or longer than prepared are copied only as far as the copy reaches, and the extra channels still get a finite gain. A NaN, infinite or huge input sample must not stick in filter states or the learned gain.

The test helper runs a stereo 1 kHz sine continuously across blocks, with a fixed gain standing in for the chain. It returns the last output block and the same block before auto gain. That lets the tests compare peak ratios directly against the expected settled gain.

The tests should pin down several behaviours. Settling should hit 0.632 of the target at 0.7 s and the target by 5 s, for ±6 and ±30 dB chains and for 0 dB. The applied gain should equal the decibel gain. Pass-through when off should be exact, as should a sample of the first ramped block after re-enabling. Silence should freeze the gain in both the fresh and the held case. Adoption of restored values should be checked across finite, out-of-range and non-finite cases. Ramp sample values should be checked for block lengths 1, 2, 5 and 512. Oversized blocks and bad samples should leave the copy at the prepared size, keep the extra channel's output finite, and still recover to -6 dB.